A folder copy into a target that already holds most files copies everything again, or fails on existing names when replacing is off. I want a changed-only option that skips files whose size and modification time already match at the target. The skipped files should be logged as unchanged, and test runs should foresee the same result.

Right now CopyOneFile either reports a test-run copy through ForeseeTargetName, or builds a request whose failIfExists follows Settings.Overwrite. No path ever asks whether the target already holds the same file. I'll give each TargetFolder a timePrecision, read once per folder with ModificationTimePrecision and only when ChangedOnly is on. The reason is that FAT, exFAT, NTFS and SMB keep times more coarsely than the source does, and comparing raw nanoseconds would seldom match there. An Unchanged helper then checks ChangedOnly, a real target fd, a folder that is not new, and a regular source file, and calls SameFileAt with that precision.

In test runs, Unchanged comes before the name foresight. In real runs, the request carries unchangedPrecision so the copy layer can decide, and ReportCopy turns result.unchanged into FileUnchanged. Overwrite checks change to job_.ReplacesExisting(), which probably also covers changed-only mode. DeviceCopy needs the same treatment. Tests should cover a coarse-precision match, a size mismatch, a new folder, and a symlink target.